The cancel-token helpers (creating a token, requesting cancellation, checking whether it is requested) sit in the pipeline namespace, yet the scan job code and its tests use them outside the pipeline. The helpers should be reachable without the pipeline qualifier, so call sites read naturally.

Today the scan job code spells out pipeline::new_cancel_token, pipeline::request_cancel, pipeline::cancel_requested and pipeline::CancelToken. In the ScanJobTest cases, the side-by-side scan test and the library-change stress test do the same when they check runs[0].cancel, runs[1].cancel and engine_->wait_started(1)[0].cancel. Cancellation is not really pipeline-specific: the command handlers and the scan runner pass these tokens around. So the helpers probably move to a namespace that these call sites already share, or get brought in there. Scan progress is a different matter. pipeline::new_scan_progress stays qualified, so only the cancel helpers move.

In this test file I drop the qualifier on the three cancel_requested checks and nothing else. The asserts stay exactly as they are. Exactly one of the two concurrent scans is cancelled, and a library switch sets the running scan's token. No new test is needed, because this is a pure rename. Compiling the tests is what confirms that the unqualified names resolve. I still need to check other users of the old pipeline names and the header that declares them.